Saving and opening a project currently mix file I/O with dialogs and the main window. The project layer should only read and write a network at a given path and report the outcome. The window layer should own the file prompts, the overwrite question, warnings, error reports and retitling, so that file handling works without any UI.

Today salvar_projeto and abrir_projeto do everything at once. They ask for the file name, ask "Deseja Substituir?", write or read the file, show error boxes ("Erro 146", "Erro 148") and retitle the windows. The writer also reads the drawn lines straight from frmTela_principal_versao2. The project layer is changing so that it takes a contexto_da_rede and a path, answers with a resultado_do_arquivo, and reads the drawing from ctx.desenho. That leaves the dialogs with no home, so this header, which belongs to the main window, declares salvar_pelas_janelas(contexto_da_rede&) and abrir_pelas_janelas().

The save wrapper prompts when there is no file name or when salvar_como is set. It confirms an overwrite, retitles the eight windows and always shows a failure through the error reporter. The open wrapper shows the "Aviso" for a refused file, and on success it rebuilds the main window from desenho_da_rede, sets the command states and sets the titles. That is why this header now includes modelo/desenho_da_rede.h instead of tela_principal.h. The existing callers of salvar_projeto and abrir_projeto probably still need a look so they move to these wrappers. Tests should pin three things. A refused or failed open leaves the network and the file name unchanged. A cancelled save returns false. A save returns true only when the file was actually written.